When a link fails to open or to send and error display is off, the caller gets only a false result, with no reason. The last-error text should say which link kind, where it points, and what went wrong, so failures can be diagnosed without pop-ups.

Right now `Link::ShowError` returns early, before building its message, when `DisplayErrors()` is false. Every failure reported through it is then simply lost. Nothing keeps the words, so the manager above can only say the link did not open.

I will record the failure at the top of `ShowError`, before the display check, so every existing call site feeds it for free. A code of 0 keeps the text alone. A nonzero code appends the system's wording in parentheses through `SystemErrorText`, which probably comes from the newly included `platform/file_write.h`. Subclasses need a way to note failures that never go through `ShowError`, such as timeouts or a missing client, so I add a protected `NoteFailure` and a public `LastFailure`. Both run under a mutable mutex because the receive thread and the caller can touch the text concurrently.

`Endpoint` gets a base version built from `portName_` with its final character dropped, probably a trailing separator. When `parameters_` is non-empty it adds a colon and the parameters. The TCP kinds override it with their own port, the client adding its host.

Tests should pin down:
- the failure is recorded with display off;
- the code suffix appears only when the code is nonzero;
- `LastFailure` is empty before any failure;
- `Endpoint` is correct with and without parameters.